When the database connection is lost and a user deletes a record from the navigator, they get two error messages for one fault: one for the refused delete and another from the related lists that reload and fail too. Losing the server should give a single message, and the row should stay on screen.

Today deleteCurrent in DBNavigator cancels any pending edit. Then, if the row was stored and the dataset is not empty, it calls ds.remove() and lets any exception go up. When the connection is gone, the dataset's own rule already tells the user about the refused delete and puts the row back. Its detail lists then read again for that same row, fail for the same reason, and the exception reaching the caller produces a second message. I plan to catch fb::DatabaseError around the remove and swallow it only when fb::isConnectionLost(e) is true and recordCount() is the same as it was before the remove. An unchanged count shows the row is still there and the user was already told.

Any other error, or a lost connection where the count changed, still gets rethrown, so real failures are not hidden. I keep the early return of true for unstored or empty datasets. A test should fake a lost connection during remove and check that the user sees one message, the row stays, and the call returns true. A second test should check that an ordinary database error is still rethrown.